The report options are checked by bare numbers throughout the subset-run code. Echoing the input is option 1, listing each product is option 2, tracing is option 3, and the per-step log lines are option 5. Someone reading a condition such as the one that decides whether the fast pairwise path applies cannot tell what it excludes without looking up the numbering. Miscounting is easy, and renumbering would silently break things. The wanted outcome is that each of these checks says what it means by name, while every run produces exactly the same output and takes the same path.

Every option test in this code currently goes through `opts.on(n)` with a literal index. In `elaborate`, `disregard` and `closestep`, the per-step output is gated on `on(5)`. `account` echoes the input on `on(1)`. `runsequential` and `runparallel` print the listing through `prntbl` on `on(2)`. The selector in `runsubsets` only takes `runpairwise` when none of 2, 3 or 5 is on. The numbers carry the meaning only by convention. Each call site has to stay in step with whatever parsing sets them, and nothing in this file enforces that.

I want the options structure to carry named boolean members, probably `echo`, `listing`, `trace` and `perstep`, and each check to read the matching member directly. I considered keeping `on(n)` and adding named constants for the indices. That is still one lookup away from the meaning, and a wrong constant compiles just as quietly. Plain members make each condition self-describing and let the compiler reject a misspelt one. The cost is that the options type and whatever fills it need updating in another file. Any other callers of `on(1)`, `on(2)`, `on(3)` and `on(5)` elsewhere in the project also need to move over, or `on` has to keep working in agreement with the members. I still need to look at how the options are parsed to make sure each member is set from exactly the index it replaces.

Edge cases are about equivalence. The pairwise guard has to keep excluding listing, trace and per-step together, because those outputs need the per-product work that pairwise skips. In `runparallel` the listing check sits inside the worker next to `o->allowed`. Reading a plain bool there from shared `v.opts` is a read-only access like the old call, so the threading situation does not change. `closestep` must still print the blank line only under per-step output, separate from the progress interval logic, which stays the same.

A test should run the same input with each option on by itself and compare the report and console output against what the numeric form produced. I especially want a case with per-step output on and pairwise enabled, to confirm the sequential or parallel path is still chosen over `runpairwise`. Another case should have listing on in a multi-threaded run, to confirm `prntbl` still fires only for allowed products. A case with all options off should confirm pairwise is still selected when `pairwiseapplies` holds.